Several places read a record file into memory, and each does it its own way. Some never check for read errors. One wraps the read in a try because the stream can throw. Probably none of them copes cleanly when the record path is a folder.

Every reader of a whole record file should treat a missing, unreadable or folder path as absent, and return the bytes exactly when the read works. A bad record should then never crash the launcher or half-parse.

In update_by_blobs, the old .files.json is read by opening an ifstream and copying it through istreambuf_iterator. It checks in.bad() and then parses the text into old_list. Other readers follow the same pattern in slightly different forms: installed_version, install_zip's carry-over, read_crash_file, take_update_marker, read_installed and read_account. Some skip the bad() check or use a stringstream. take_update_marker has a comment saying the stream buffer throws on a read error, and it wraps the copy in a try for that reason. Opening a directory with ifstream can succeed, and then the read fails or throws, so the result differs from site to site.

Rather than patching each copy, I want one shared helper in core/files that returns an optional string. It yields nullopt on any open or read failure, including a folder, and never throws. Every site then becomes a single call plus a check. In update_by_blobs, a missing or unreadable list still simply leaves old_list empty.

Tests should cover these cases:
- a missing path reads as absent, and so does a folder;
- a large file of arbitrary bytes, including NULs, reads back unchanged;
- an empty file reads as an empty string, not as absent;
- read_installed and read_account treat records that are folders as missing.